When a staged install fails or stops before placement, the unplaced part files are deleted, but the folders the staging created for them stay behind, empty, inside the install folder. A failed run should leave the earlier installation exactly as it was, with no stray empty folders.

Today the StagedFiles destructor walks the parts from placed_ to the end and deletes each file through its extended-length path. Nothing removes the directories those files sat in, so a nested part leaves its empty parent chain under install_folder_. I want to climb from each unplaced part's parent upward, removing each folder while it is empty, and stop at the install folder itself. Removal goes through LinkGuard::below(install_folder_) so it never follows a link. If the guard can't be had, I skip folder cleanup and keep only the file deletion.

For the bounds, I normalize both paths lexically and take the path relative to the install folder. I stop when that is empty or starts with "..", when a remove fails (the folder is probably not empty, or is a link), and after handling ".". The early return when every part is placed avoids building the guard for nothing. The header comment should say the empty folders go too. Tests should cover a nested part whose folders vanish, a folder shared with another file that stays, and the install folder being removed only when it is empty.